The source tree has drifted from the project's agreed clang-format style. Wrapped argument chains, short bodies and comments are laid out inconsistently from file to file, and this shows up as noise in later diffs. The code should be reformatted to match the style, with no change in behaviour.

In `prepare`, the argument list for the headless office conversion is built with streamed `<<` insertions split across lines by hand. The `--convert-to` and `pdf` tokens sit on a line of their own, and `--outdir` sits with `call.outputFolder` on another, instead of being packed up to the column limit the way the formatter packs them. The same drift appears elsewhere. Some short functions and empty constructor bodies are spread over several lines, some long returns and assignments run past the limit, one trailing comment has two spaces before it, and there is a stray blank line. Running the formatter over the whole tree fixes all of this in one pass and keeps each fix consistent with the rest.

This is purely whitespace. The order of the arguments must stay exactly as it is. `--convert-to` has to remain immediately followed by `pdf`, and `--outdir` by `call.outputFolder`, with `call.inputs` appended after them. The one place that needs care is the split adjacent string literal in the CP1250 test. It must concatenate to the same bytes as before. Existing tests should still pass unchanged; no new test is needed.